The helper that walks literal/length code lengths, emitting each nonzero length and each run of zeros, is copied verbatim into two source files. The copies could drift apart, and the encoder and decoder could then disagree on the transmitted format. It should exist once and be shared.

This file and another source file each carry their own template ForEachLengthItem with the same body. It walks the lengths up to count and calls onLength for each nonzero value. For each maximal run of zeros it calls onZeroRun with the run length. Callers probably pass the result of UsedLengthCount, so the walk ends at the last nonzero length, as the comment says. Both sides must agree on this traversal, and two hand-kept copies invite them to diverge.

I will move the template into the shared header that already declares BuildDecodeTable in namespace method4, and mark it inline. Templates may be defined in headers anyway, but inline makes the intent plain. I will drop the local copies in both source files. Each file still needs to include that header, which I have to check. Behaviour must not change, so a round-trip test should cover a trailing nonzero length, a leading zero run and a single long zero run.